The csv output is hard to use in a spreadsheet. Without a marker, Chinese text can come up garbled. A backslash in a phrase is written doubled. A field that starts like a formula may be run as one. The csv should open and read correctly as people would see it.

Today `FileHeader` starts the Csv file straight at "index,phrase,...", with no byte-order mark, so a spreadsheet may not take the file as UTF-8. `PhraseField` and `FormatRecord` escape with `GbkEscapes::BytesAndControls`. That mode writes a literal backslash as \\ so every field reads back exactly, as Jsonl does. Nobody reads a csv that way, though. A fragment also comes from a page anyone on the plain-HTTP path can write, so it may start with =, +, - or @. I'll put a UTF-8 byte-order mark before the header. I'll switch the text fields to the people-facing escapes, which still give \xNN for bytes that are not GBK text. A field whose first character is one of =+-@, a tab or a CR gets a leading apostrophe.

Giving up exact round-tripping of backslashes is deliberate; Jsonl still keeps it. The byte-for-byte test should pin the mark before the header and row 6's single backslash. Row 4's tab and \x1B escapes stay as they are. The Python reader test needs encoding "utf-8-sig" and expects "x\\xFF\\".